When a tool model's body is too large to project into a view, CreateToolContour raises an error but leaves the model document open in the host application. It should still report the failure, but no document should be left open behind it, because stray open documents accumulate and confuse later work.

Today CreateToolContour opens the model, optionally sets the switch variable for 3D parts and assemblies, and builds the contour from a view. Only after all of that does it call Documents().Close(model). If anything in between throws, such as the projection rejecting an oversized body with E_INVALIDARG_, control skips that close and the document stays open. The early return when there is no model needs nothing, since there is no document to close then.

I'll put a small local guard right after the null-model check. Its destructor closes the held document if it still holds one. On the normal path I reset the guard just before the existing explicit close, so the document is closed once and in the same place as before. I could wrap the middle section in try/catch and rethrow, but a guard covers every exit path and keeps the error propagating unchanged. The test builds a tool whose cylinder is 1000000 long. It expects E_INVALIDARG_ from CreateToolContour, a null pContour, and a document count of zero.